The task layer, and the semaphore, message-queue and kernel-service layers beside it, always carry their test machinery, even in the shipped product. Every service asks the fault injector whether to fail. Clock readings go through the controllable test clock. The environment variables SCM_TASK_SCHEDULING and SCM_TICK_RATE can change how a deployed process schedules tasks and counts ticks. The shipped layer should use fixed behaviour: real-time scheduling where it is allowed, 1000 ticks per second, and the plain system clocks. These controls should be honoured only in a test build. Falling back to normal scheduling should also stop being silent.

Today each wrapper in this file except taskExit and sysClkRateGet starts by calling Platform::CFaultInjector::GetInstance().TryFail with its FaultService value and returns ERROR, or -1 for clockGetTime, when a rule fires. CreateThread calls IsNormalSchedulingForced, which reads SCM_TASK_SCHEDULING with getenv on every spawn and compares it with "normal". When pthread creation with explicit FIFO attributes gives EPERM, the task quietly inherits normal scheduling.

The cause is that the test hooks are called directly at every call site. Whatever build links this file links the injector and the controlled clock, and an environment variable can change a production process. I want the call sites to depend only on a narrow set of free functions in Platform: TryFail, ReadClock, GetMicroseconds and IsNormalSchedulingRequested, declared in one PlatformHooks.h. A test build can back them with the injector, the controlled clock and the environment. A shipped build can back them with never-fail, clock_gettime and a fixed answer. Putting #ifdef blocks into every wrapper would also work, but it spreads the build switch across dozens of sites and is easy to miss in one of them. Keeping the singletons and disabling them at runtime still ships the code and the getenv lookups. The FaultService enum has to leave the injector header for its own FaultService.h, because shipped code still names the services.

Behaviour at the edges must stay as it is. Each TryFail check still comes before argument validation, so clockGetTime with a null timeValue still reaches Fail(EFAULT) only when no fault fires. The kernel-service path still checks the 128 to 149 range before TryFail. The EPERM fallback in CreateThread stays. Only its comment changes, because start-up code is to report the lack of real-time scheduling once and not stay silent. That reporting lives outside this file and still needs a look.

The same substitution is needed in the semaphore, message-queue and syscall files. GetTickRate leaves Ticks.h, and DefaultTickRate becomes the shipped rate. sysClkRateGet and the tick-duration code probably move to a hook as well, and I have to check them. The header comments in taskLib.h move the SCM_TASK_SCHEDULING and SCM_TICK_RATE wording under "in a test build". The build needs to select which hook implementation gets linked.

Tests should pin down that a test build still fails each service with its usual return value when a rule names it, and still honours SCM_TASK_SCHEDULING=normal and SCM_TICK_RATE. A shipped build should ignore both variables, return 1000 from sysClkRateGet, and give clockGetTime readings that follow the system clocks.